The main window is built against the whole composition root. It takes the concrete modules object and includes its header. It also reaches into start-up details, such as the buffered start-up message sink, to hand over messages kept since launch. Because of this the window cannot sit with the rest of the user-interface code without depending on the application layer, and it cannot be built against anything but the real program. I want the window to depend only on a narrow description of what it actually uses. The running program should behave exactly as it does today.

Today TAppModules is the only thing the main window knows. TMainForm's constructor takes a TAppModules reference, and the window's header includes app/appmodules.h. The two hook structs, MainWindowHooks for the start-up steps and ExternalCommandHooks for 8001/8002, are declared inside that same header. The window's source also includes app/startupsink.h, probably so it can find the BufferedMessageSink behind messages() and make it forward to the message panel. The main window is therefore tied to the concrete root and to a start-up implementation detail. That coupling is what keeps it in the app layer.

I will put an abstract interface for the window's needs into the ui layer. TAppModules will implement it, and the window will take that interface instead. Another option is to pass the window a bag of separate references or std::function callbacks. But the window already reaches for a dozen modules and several configuration accessors, so one interface keeps the constructor readable. It also lets a test or another host supply its own. The hook structs have to move next to the interface, because its InitializeMainWindow and external-command signatures use them. appmodules.h then includes the ui header, which is the direction I want: app knows ui, ui does not know app. Marking TAppModules final makes clear that it is the one real implementation.

The members the window uses become overrides. These are autoMode and setAutoMode, messages, programFolder, the record table and schema repository, both XML record modules, text documents, comm, exporter, components, readiness, logic, importer, configFile, config, proxyPasswordRule, firstStart and InitializeMainWindow. Members the window never touches stay plain, for example schemaAdmin, signer, cryptoSigner, configTargets, LoadConfiguration and ReloadConfiguration, so they do not widen the interface.

Some operations need new shapes. The message hand-over becomes forwardMessagesTo, implemented in appmodules.cpp, so startupsink.h is included there and not by the window. It does a dynamic_cast to BufferedMessageSink and forwards only when the sink really is one. If the sink is some other IMessageSink, nothing happens, which is the right behaviour for a non-buffering sink. The public setMessagesMode std::function member stays, and setMessagesModeHandler just assigns to it, so anything in the app layer that calls it still works. The start-up external command was read from options(); startupExternalCommand now exposes only that integer. DispatchExternalCommand stays static, because it is pure logic and can be tested without an instance. RunExternalCommand is a thin virtual wrapper, so the window can go through the interface.

Other work follows from this. The window moves from app/ to ui/, so every include of app/mainform.h becomes ui/mainform.h. That includes the session test environment, which probably also needs the headers the old one pulled in indirectly. The window needs config/configuration.h directly, since it no longer gets ConfigValues through appmodules.h. GuardedOp and the balloon enums used to live in the window header and need a home the window still includes. Callers of TMainForm's constructor keep passing TAppModules, which converts to the interface reference.

Tests should pin down the behaviour, not the structure. Messages emitted before the window exists should appear in the panel once it is built, and later ones should go straight there. External commands 8001 and 8002 should call restore and querySlot and return true, and any other number should return false. Auto mode set through the interface should be visible through options(). The existing session-window tests should still pass with the window constructed through the interface.